If the service stops partway through a backup, the database is left with the engine's backup lock still set. After that, no new backup can ever be taken. A backup request should recover from a lock left behind like this. It should lift the lock, keep any changes made while the lock was held, and then go on to produce a normal backup.

Right now the TBackupLock constructor opens an attachment and runs "ALTER DATABASE BEGIN BACKUP" right away, and the destructor ends the backup. That holds up only if every run reaches the destructor. When the process dies in between, mon$backup_state stays nonzero, and the next BEGIN BACKUP fails, probably because the engine refuses a second begin. Since only one backup runs at a time here, any lock found at construction time must be stale. So before beginning, I read mon$backup_state in a short transaction through db::QueryValue. If it isn't "0", I issue END BACKUP first. The engine then merges the delta kept during the lock back into the main file. I treat a missing value as "0". I'm choosing this over deleting the .delta file or failing the request, because both of those would lose writes or leave the database unusable.

The test should set the lock itself and insert a row while it is held. It then requests a backup and checks three things: the state returns to "0", the request succeeds, and the inserted row is present in both the live database and the new backup file.